When a peer announces a large frame but sends only part of it, the receiving side reserves memory for the whole announced length right away. Memory for a frame being assembled should grow only with the bytes that have actually arrived, not with the length the sender claims, and a test should hold this.

Today the channel's read loop calls socket_->read(assembler_.wanted()) and passes the result to the assembler's feed(). Once the length header is in, wanted() is the remainder of the announced frame. So the read size comes from the sender's claim rather than from what is waiting, and the buffer is probably sized to the full announced length even when only a few bytes are there. Capping the length limit alone does not help, because every frame under the limit can still cause this.

I will give FrameAssembler a way to read from a QIODevice that asks for the smaller of wanted() and bytesAvailable(), and have FrameChannel::readInput use it. The cap then lives next to wanted() instead of at each call site. I will also expose the buffer's capacity so a test can see it. The test wraps a QBuffer holding a header that announces just under 1 MiB (0x0FF000) plus 1000 bytes, with a limit of 1 << 20. It checks that every read returns NeedMore, that capacity stays under 16 KiB, and that wanted() is 0x0FF000 − 1000.